Three gaps remain in the application. On a machine without a JACK server, every start prints JACK's connection failure to the terminal, even though the device scan already handles that failure. Choosing one of the editor's panels from the menu does nothing. "Check for Updates" in the menu starts a check but shows nothing until an answer arrives, and the user cannot stop it. Starting should be quiet. The menu's panel items should open the panels they name. A manual update check should show that it is running and let the user cancel it, after which nothing more appears.

Today `showEditorPanel` is an empty stub whose comment says the panels will come later, and `checkForUpdates` just calls `clarivo::update::runUpdateCheck()`, which returns nothing. The user gets no sign the check is running and has no way to stop it. At startup the device listing opens a JACK client. When no server is running, JACK's client library writes its failure to the terminal. That happens even when the player uses no device, because the recorder's panel lists devices too.

For JACK, I don't want to touch JUCE's scan. Its result already tells the scan whether the open worked, so only the library's printing needs to stop. JACK exposes `jack_set_error_function` and `jack_set_info_function`. I'll `dlopen` the library myself, trying "libjack.so.0" first and then "libjack.so". I'll look the two setters up with `dlsym` and install a capture-less lambda that prints nothing. I never close the handle. That keeps the library loaded, so JUCE's own later `dlopen` should get the same, now quiet, instance. If the library or either symbol is missing, I skip it silently. The call goes in `initialise` right after the single-instance setup, before anything can list devices.

`showEditorPanel` only needs to forward to the editor's `showPanel` when `getEditor()` is non-null. Whether `showPanel` exists and handles every panel number the menu passes still needs a look.

The update check needs an identity so one run can be cancelled. The checker module now gives each check an id, `runUpdateCheck` returns it, and `cancelCheck(id)` forgets that checker and drops its answer. I'll hold the progress box from `DialogService::showProgress` in a new `updateProgress` member. If the box is already up, a second menu click does nothing, because the running check will answer. The box's callback cancels the check whether the user pressed Cancel or dismissed it, then clears the member. When an interactive answer arrives, the presenter clears `updateProgress` first so the result box replaces the progress box. At shutdown I also clear it, before `cancelAllChecks`.

The risky part is ordering. Does destroying an `OpenBox` fire its callback? If it does, clearing the member from the presenter calls `cancelCheck` for a check that is still inside its own callback, and `forget` destroys a checker, which waits for its thread. I need to confirm that re-entry is harmless, or that closing from code does not invoke the callback. The callback also resets the member that owns the box it runs in, which is worth checking too.

Tests should pin down several things. `runUpdateCheck` returns distinct ids. `cancelCheck` lowers `runningChecks()`, and after a cancel the presenter is never called. A second `checkForUpdates` while one is pending starts no new check. An interactive answer removes the progress box. `showEditorPanel` with no editor is a no-op. The JACK quieting is best checked by hand on a machine without a JACK server.